The header comment on effectTypeChoices() says it has 4 entries for delay<n>_type. That count will be wrong whenever effect types are added or removed, and readers may rely on it. The comment should describe the list without hard-coding a count that drifts.

In this header, each choice-list function has a trailing comment giving its entry count and the parameter it feeds. For effectTypeChoices() the comment says "4 entries". The effect type list is probably growing, or may grow, and a literal count in a comment nobody checks goes stale without anyone noticing. I am rewording it to "one per effect type". That ties the size to the set of effect types rather than to a number. I am keeping the delay<n>_type reference. The other entries (filterModeChoices with 39, modulationDestinationChoices with 48, and so on) keep their counts because those lists are not changing here.

This is a comment-only edit, so nothing in behaviour changes. I still need to look at whether other code assumes exactly four effect types: the parameter range for delay<n>_type, switch statements, and any test that asserts the size of this list. A useful test would check that the size of effectTypeChoices() matches the number of effect types the engine defines, instead of a literal 4.